Today the label printing path takes the station ID and the printer wait from global program definitions. The ledger rows and spooler delays should instead use the settings of the station that is actually printing. Until then, a program serving more than one station config cannot record or pace labels correctly.

Right now LabelLedger::open writes TabrixDefs::StationID into every label_log row. PrintLabel waits TabrixDefs::PrinterWait between writing the bytes and ending the job. RecordedPrinting just forwards to both. Both values are process-wide constants, so the ledger cannot say which station printed a label, and the wait cannot differ per station. The editor and the patient log report are already moving to an explicit Station. These two reads are among the last ties to TabrixDefs in the label code.

I will add a station field to LedgerEntry so that open writes e.station. RecordedPrinting will take printerWait in its constructor, keep it, and pass it to both PrintLabel calls: the one made when no ledger is present and the one made around the ledger row. A constructor with two parameters has no reason to stay explicit, so the new one drops it. Every caller that builds a RecordedPrinting or a LedgerEntry needs a look so it supplies the station's values.

One edge case to check: an entry left with an empty station probably writes an empty Station column. Tests should check that the row carries the entry's station and that PrintLabel receives the configured wait.